Each dialog built from a resource template repeats its own small helper that fills a DDialogArgs with the template id and sets the help context to that same id. The import dialog and the import-source dialog each carry a copy of it. The setup should be stated once, so the dialogs do not repeat it and cannot drift apart.

Today ImportDialog's constructor calls a file-local TemplateArgs() in an anonymous namespace. It default-constructs DDialogArgs and sets both templateId and helpContext to DLG_IMPORT. AskExportSourceDialog has a copy of the same helper for DLG_IMPORT_SOURCE. The only difference between them is the id. I want one named static factory on DDialogArgs, FromTemplate(id), that sets both fields from the one id. Each dialog then passes its id inline, and the local helpers go away, along with the import dialog's anonymous namespace. A free helper in some shared header would also work, but a named constructor on the args type is easier to find, and it keeps the rule "help context equals template id" next to the type that holds it.

FromTemplate has to be declared and defined wherever DDialogArgs lives. It must leave every other field at its default, just as the old helpers did. Other dialogs probably have similar helpers worth a look. A test should check that FromTemplate(DLG_IMPORT) yields templateId and helpContext both equal to DLG_IMPORT, with the other fields unchanged from a default DDialogArgs.